For "6 aus 42", the "Aktualisieren" buttons (BitBtn1 and SpeedButton10) are greyed out. The game has no operator web pages to update from, so today nothing can bring in its new draws. The user can only type each draw in by hand.

Many users keep the address of a published list of draws for that game on the "Internet-Optionen" page. "Aktualisieren" should be enabled for a game that has such a list and should take the new draws from it, with a tooltip that says so. "6 aus 49" must keep working through its web pages as before, with its designed tooltips.

Right now `wireOperations` binds BitBtn1 and SpeedButton10 straight to `updateArchive`. `applyGameToWindow` enables both only when `game.webPages` is set. Each button in its `sources` table carries a `why` reference, and the tooltip falls back to that text whenever the button is unavailable. A game with only a draw list therefore gets two dead "Aktualisieren" buttons and the "no source" text.

For the work itself I am adding a draw-list import, `drawlist::update`, plus a dispatcher `updateDraws`. The dispatcher calls `updateArchive` when the game has web pages and the list import otherwise. The buttons bind to the dispatcher with the HTTP client and `showNewest`, just as the latest-draws button already takes `*c.http`. I prefer this to wiring a second set of lambdas per game, because the choice of source belongs with the game and not with the window. Rebinding on every game switch would also be fragile.

The availability table needs more than a boolean now. "Aktualisieren" is available when `webPages || drawList`. Its tooltip has three cases:
- the designed hint, for web pages;
- a new "Neue Ziehungen von %1 aus der Ziehungsliste übernehmen …" text, for list-only games;
- `noSource`, when neither applies.

The plain available/why pair cannot say "enabled, but with a different hint". I am therefore replacing `why` with a `hint` QString in which empty means "restore the designed tooltip". It must be a value, not a reference, because it is often a temporary. BitBtn2, Button1 and SpeedButton12 keep their old meaning. Their hint is empty when available and the reason otherwise, so their behaviour does not change. `designedHints_` still captures the designed tooltip the first time, before any override, so switching back to "6 aus 49" restores it.

Edge cases:
- A game with neither source must still grey out and show `noSource`.
- A list-only game with an empty address should get a message pointing at "Internet-Optionen" rather than an error. The import handles this itself.

The test for switching games should pin down several things:
- BitBtn1 stays enabled for both games.
- Its tooltip is the list text for "6 aus 42" and the designed one otherwise.
- BitBtn2, Button1 and SpeedButton12 still grey out for "6 aus 42", and BitBtn2 shows `noSource` there but its designed tooltip for "6 aus 49".